When someone includes a folder again in the exclusion settings, the index service walks that folder right away on the caller's thread, which is the window's thread. A large folder freezes the window until the walk finishes. A walk that stops early at its item limit also leaves the folder only partly indexed. Separately, if the exclusion list changes while a root's first scan is still running, the table that scan publishes follows the old list. Exclusion changes should never block the window, a partial walk should still end with everything indexed, and a late change should reach the first table.

Today `set_excluded_folders` applies a new list at once. Folders that leave the list are walked through `platform.walk_folder` on whatever thread called it, and in the app that is the window. The platform hook returns a bare `Change`, so the service has no way to tell whether the walk covered the whole subtree. In the fake, the walk has no limit at all. The existing test `ExclusionsMadeWhileRunningApplyAtOnce` relies on this: it checks `indexed(A, "docs\\d.txt")` straight after `set_excluded_folders` returns.

The freeze comes from doing filesystem work synchronously inside a call the UI makes. The silent gap comes from the real walker stopping after `WALK_LIMIT` with nothing telling the caller it stopped. I want the walk back in handed to a thread the service owns, the same way rescans are detached, so `wait_for_rescans` covers it. I also want `walk_folder` to return the added change together with a completeness flag. When the flag says the walk was cut short, the service asks for a rescan of that root, and the rescan brings in the rest. An always-rescan approach would be simpler, but it would rescan a whole drive each time someone re-includes a small folder. Capping the walk while keeping it synchronous would still block the window for up to the cap. Walking off-thread and falling back to a rescan only when needed keeps the common case cheap.

The second issue is a race with the first scan of a root. That scan probably takes its exclusions when it starts and publishes its table at the end. If the list changes in between, `set_excluded_folders` acts on tables that do not yet hold that root, and the published table then reflects the stale list. When the table is published, it needs to be brought to the current list: newly excluded folders filtered out, and folders included again walked in. That walk should go through the same detached path.

The fake platform has to follow suit. `walk_folder` returns the new walked-folder result and uses `walk_subtree` with a limit I can lower through `limit_walks`. It logs "walk R<relative>" and records the thread id of each walk in `walk_threads`. It reads the tree under `disk_mutex_`, because walks now run concurrently with other disk work. The relist tests move to the designated-initializer form of `relist_after_settle`, but that belongs to a separate piece of work.

In this test file I'll split the option building out of `start_service` into a helper that takes the excluded list, so a test can build its own `IndexService` over its own `FakePlatform` and `Index`. Then I'll add `wait_for_rescans()` after each `set_excluded_folders` in the existing test, since the walk back in no longer finishes before the call returns.

The tests need to pin down three behaviours. First, an included folder is walked exactly once, and on a thread other than the test's own. Second, with the default limit A is scanned once, but with a limit of 1 a second "scanned A" appears and `docs\inner\i.txt` still ends up indexed. Third, during a held first scan started with `run_index_service(false)` and no saved index, changing the list in either direction, adding `docs` or dropping it, decides whether `docs\d.txt` appears in the published table. I'll remove the index file at the start of each case so every case really is a first start.